Full screen during playback does not hold up under Wayland. Today it depends on placing the main window just past the screen's edges, keeping it on top and grabbing the mouse, and a Wayland compositor allows none of these. Full screen should instead be a real full-screen window: menu, status and tool bars hidden, no sunken edge, and the picture's client area exactly the screen. Leaving it should give back the same window with its bars. Escape should leave full screen as a click does, without stopping playback. A window size chosen while in full screen should take effect when the window returns.

Today the view enters full screen by moving and resizing the frame so that the view's own window runs one pixel beyond the screen's top-left corner and two beyond its bottom-right, which pushes the 2-pixel sunken edge off screen. It also sets WindowStaysOnTopHint on the frame's window and grabs the mouse so that a click anywhere leaves. The tests follow that design: they compute the expected rectangle as -1, -1 to width + 2, height + 2 and assert the stay-on-top flag and the mouse grab.

Under Wayland every one of those mechanisms fails. A client cannot position its own window; the compositor decides. There is no stay-on-top hint to rely on, and a mouse grab exists only for pop-ups. A full screen built from coordinates therefore ends up as a large window wherever the compositor puts it, with the menu bar and status bar still inside it. The frame has the same trouble with its saved position, which is why it should skip move() on a "wayland" platform and save normalGeometry() when closing from full screen or maximised.

I will ask the window manager for the full-screen state (Qt::WindowFullScreen) and hide the frame's bars and the view's edge myself, so that the client area matches the screen on its own terms. The pixel overhang no longer serves a purpose. The frame's previous window state and size have to be saved so that leaving full screen restores the window. Because the compositor acknowledges a state change asynchronously and can answer with an intermediate size, the view needs to hold the requested size until the compositor agrees. The header already plans for this with m_bFullScreenConfirmed, a hold timer and m_bRestoreOnNormal. The bars that full screen hides are kept as QPointers, so a bar that is destroyed meanwhile is not shown again by mistake.

Without a grab, clicks on the view still arrive because the view fills the screen. The mouse press path stays as it is, and the tests now require mouseGrabber() to be nullptr. Escape is the usual way to leave a full-screen window, so the view gets a keyPressEvent. Focus may sit on another widget, so an event filter probably has to catch Escape there too. Escape must only leave full screen: in a window it must not stop playback. Another edge case is a window size chosen while in full screen. Resizing the frame then would fight the full-screen state, so the choice waits (m_bSizePending) and is applied when the window comes back.

The tests should assert state instead of coordinates. In full screen the frame's windowState includes WindowFullScreen, the menu bar, status bar and every QToolBar are hidden, ClientScreenRect equals the screen's geometry, and ClientSize equals the screen size. In the window, the state is clear, the bars are visible, frameGeometry equals the geometry from before, and the view's contentsRect is smaller than the view by twice kEdge in each direction, which shows the edge is back. I will add a PressEscape helper that sends the key to the focus widget, or to the view if nothing has focus.

Cases to cover: leaving by click, by Escape and by Stop all return to the same windowed geometry. Playback continues after a click or Escape. A second Escape in the window changes nothing. A new test opens a 320×224 movie, enters full screen and calls SetWindowSize(2). It checks that the screen stays covered, then clicks out and expects a 640×448 client and WindowSize() of 2.